While a tool other than select is active, the selection view's document callbacks for words 4, 6 and 8 answer that tool's handle. They return it cut down to an int. On 64-bit builds the host then gets a corrupted handle. These callbacks should hand back the full, pointer-wide handle.

Today ToolHandleWord casts HostAppGetActiveTool() to uintptr_t and then to int. SelectionView_FollowDocument, SelectionView_DocumentResetIfActive and SelectionView_DocumentResetWithFormatBar return that int whenever the select tool is not active. The callback slots they fill in PageViewHandlerCallbacks (OnDocumentActivated, OnDocumentWillSave, OnDocumentPagesChanged) are also typed int. So on 64-bit the upper half of the handle is dropped. The fix is to widen those three slots and their implementations to intptr_t, and to have ToolHandleWord reinterpret_cast straight to intptr_t. That is less invasive than a wider type for every slot. SelectionView_DocumentReset and OnDocumentWillClose return plain codes and stay int.

The declarations in this header, the definitions and the struct all have to agree, or the function pointers will not convert cleanly. A test should activate another tool and check that all three callbacks return exactly reinterpret_cast<intptr_t>(tool). When intptr_t is wider than 4 bytes, it should first assert that the handle really sets bits past 32, so the test cannot pass by luck.